If the process forks (without exec) while another thread holds the web view's page-loader lock, or while that lock or the loader slot is still being set up, the child inherits a lock that nobody will ever release. Its next page load or setPageLoader call then hangs. Loading pages from a forked child needs to work as reliably as it does in the parent, in line with the other process-wide state that is being made fork-aware.

Today the page loader is guarded by a plain namespace-scope std::mutex. The slot is a function-local static PageLoader that is built on first use and destroyed at exit. fork copies only the calling thread. If another thread is inside setPageLoader or the locked part of fetch at that moment, the child's mutex stays locked forever. The same thing can happen if the fork lands while the static is mid-construction. I am switching this lock to ForkMutex with its own level, ForkLockLevel::WebViewLoader, as the bundle, user-defaults, pasteboard and reachability code do. My understanding is that the fork handlers take ForkMutexes in level order around fork, so they are held across it rather than copied mid-use, but I still need to check that in the header. Both the mutex and the slot become leaked heap objects behind accessors. That gives a stable address and no exit-time destructor. A bool initialised before main creates them early, so a fork never finds them half made.

setPageLoader now swaps the new loader into the slot instead of move-assigning it. The old std::function is then destroyed after the lock is released. Its captures might run arbitrary destructors that I do not want running while the lock is held. fetch still copies the loader under the lock and falls back to connectionLoader when the slot is empty. I also need to check that the WebViewLoader level orders correctly against the locks a loader might take. A test should fork while another thread is repeatedly calling setPageLoader, then check that the child can still set a loader and run an http fetch without deadlocking.